The benchmark source that builds a synthetic call journal and times the statistics command does not follow the project's formatting conventions. It has a one-line function body, a long chained ternary crammed onto one line, and call and printf statements that run past the column limit. Please bring this file in line with the project's automatic formatter, so that running the formatter over the tree leaves it untouched and reviews stop showing unrelated whitespace noise. Behaviour and output must stay exactly the same.

Right now the file compiles and works. `ts` formats a QDateTime with "yyyy.MM.dd hh:mm:ss". In `buildJournal`, a nested ternary picks "8" when kind is below 93, "b" when it is below 95, and "4" otherwise. At the end of `main`, `Stats::runStatisticsCommand` is called with three arguments and the result is timed. The problem is only layout. The one-line body of `ts`, the ternary and the last two statements all break the column limit or the brace style that the formatter enforces. So any formatter pass rewrites them, and that shows up as unrelated churn in later work.

I'll rewrite these spots the way the formatter wants instead of hand-styling them my own way. Otherwise the next formatter run would undo my choices. The function body moves onto its own brace lines. The ternary is split one branch per line with its conditions lined up. The argument list to `runStatisticsCommand` wraps inside its braces, and the printf format string goes on its own line after the opening parenthesis. I won't touch the format string, the literals, the 93 and 95 thresholds, or the order of arguments. Any of those would change what the benchmark prints or produces.

No other code needs to change for this file. Other sources probably get the same treatment, but that is separate work. No new test is needed. The check is that the file builds, that its console output line and generated journal are the same as before, and that running the formatter again produces no changes.